When every host holds exactly one event connection and the event-connection bound is full, an honest peer should get through because a message left unanswered past the grace period is closed. That cut should be reliable, and it should show up in the log without flooding it. Today the grace decision can disagree with the grace timer, and no test checks the "while each host held one" log line.

Today `GivingWay`, when each host holds one, picks the open gated message with the oldest `connected` time. It then returns nullptr if `steady_clock::now() - chosen->connected` is still under `kEventGrace`. Meanwhile `OnGraceOver` runs off a timer and tries to give way from there. The timer and the clock check are two separate measures of the same grace period. If the timer fires a hair before the clock difference reaches `kEventGrace`, probably because of timer rounding, the check refuses and nothing is cut. I want one source of truth. `OnGraceOver` will set a `graceOver` flag on the `EventMessage` under `sharesMutex`. `GivingWay` will only consider messages with that flag, still taking the oldest by `connected`. The out-parameter gets renamed `eachHoldsOne`, since that is what it really means, and it frees the name for the flag.

The bounds test should pin this down for the `kEventConnections` rows. I capture the log from before the fillers are created. For rows that are not `fromOne`, the "unanswered after 10 s while each host held one" line must appear at least once. It must also appear at most once per `guard::kLogInterval` elapsed since filling began, plus one. This proves the cut actually happened and that the refusal line stays rate-limited. On failure the assertion prints the captured text.